Encoded audio streams offer no way to run an audio filter graph between the decoder and the encoder. The "af" option, for example "volume=0.5" or a loudness normaliser, should be accepted per output audio stream, as the command-line tool accepts it. It should also be exposed through the conversion component's output options, and callers should be able to replace the graph of already-added outputs before Start. Copied streams are not decoded, so they are never filtered. Filters that hold samples back, such as a lookahead or a loudness window, must hand them out when the input ends.

Right now DoAudioOut takes each decoded block and does everything itself. It decides whether the codec's rate, format or layout differ from the samples, and builds or drops a resampler. It calls SynchroniseAudio, which places the block in time using ost.SyncInput->Pts. Then it resamples into the FIFO and encodes whole frames. To tell whether the input changed, it compares an anonymous ResamplerInput struct field by field against the frame, with the channel mask taken from av_channel_layout_subset.

For filtering, the graph's output has to take the same path a decoded block takes today: resampling, synchronisation, the FIFO and the encoder. I could write a second copy of that path for filtered output. Instead I split DoAudioOut. It becomes a small dispatcher: if ost.Setup->AudioFilters is non-empty it calls FilterAudio, otherwise it calls a new QueueAudio with the samples and ost.SyncInput->Pts. QueueAudio holds the old body with the timestamp passed in, so the unfiltered behaviour stays as it is.

The one real dependency to break is the timestamp. SynchroniseAudio reads ost.SyncInput->Pts directly, but a filtered block does not start where the decoded input block started. Filters can buffer, change the block size, or emit a block with no pts. So SynchroniseAudio takes an explicit inputPts in microseconds, and inputPosition is computed from it. The unfiltered caller passes exactly what was read before. The filter side probably converts the sink's timestamp, or falls back to FilteredNextPts when a block comes without one.

The graph has the same problem as the resampler: it has to be rebuilt when the shape of the incoming samples changes, as with a new input in join mode or a decoder that changes its output. So I turn the anonymous struct into a named TSampleShape with a defaulted operator==. I add SampleShapeOf(const AVFrame*) as a free function, declared in the header next to ApplyVolume, so both the resampler check and the graph check use one definition. CreateResampler records SampleShapeOf(samples), and inputChanged becomes a single inequality. Note that the resampler now compares against whatever reaches QueueAudio, which on the filtered path is the graph's output rather than the decoder's.

Other pieces have to change with it:
- The option plumbing: "af" in the option state, copied into TOutputStream only when the stream is not a stream copy, then cleared.
- SetOutputAudioFilters, for replacing the graph afterwards.
- OpenEncoders, which prepares the graph.
- The stream-state fields for the graph, its source and sink, the shape it was built for, and the next-pts fallback.
- DrainDecoder, which feeds a null frame through FilterAudio so lookahead filters flush.
- The converter, which passes o.AudioFilters as "af".

Tests should pin down several things:
- With no filter, the output is identical to before, including synchronisation with audio sync 0 and with a nonzero value.
- "volume=0.5" actually lowers the level.
- A filter that changes block sizes keeps the duration and timing intact.
- Samples held by a lookahead filter appear at end of input.
- A join across inputs of different rates or layouts rebuilds both the graph and the resampler.
- A stream-copy output ignores "af".